The CPU's byte accessors send every access that is not direct to the memory space as a whole. Blocks whose table entry says they have their own handler should get those reads and writes straight from the CPU. With no memory space, reads must still return 0xFF, and a stop request raised during the access must still be honoured.

Today the only fallback is SlowRead8/SlowWrite8, which hands the access to the memory space and returns 0xFF when there is none. Connect already keeps the memory space's block table in blocks_. It clears blocks_ and ram_ when the memory space has no memory, so every access then leaves the direct path. I want the non-direct path to look at the entry's kind (flags & kindMask) and call that block's handler itself. Only when the kind does not call for a handler should it go to the memory space. The mask is a parameter of the read accessors, and peek is passed through, so each read caller can decide which kinds get dispatched. I am keeping SlowRead8/SlowWrite8 declared alongside the new accessors.

The contract needs to be explicit. The caller has already masked the address with addressMask_ and checks abort_ afterwards, because a handler may call RequestStop partway through an instruction. ReadByte returns a bool and writes the byte to an out pointer, so a read can report failure to its caller. The definitions and the Z80 fetch and access helpers probably still need updating to call these. Tests should pin down four things: a handler block receives the read and the write, a plain block still reaches the memory space, a read with no memory space gives 0xFF, and a stop raised inside a handler makes the instruction rerun from its start.